Several unit tests each carry their own copy of the same helper that runs a shell command through popen and collects its stdout into a string. The light codec test has one named run, and another test file has one named sh. The copies are identical, and any fix or improvement has to be made in each of them. Tests should use one shared way to capture shell output. Behaviour must not change: the ffprobe and ffmpeg checks still compare exact output, and the temporary directory is still cleaned up.

Right now the light codec test defines a local run(cmd). It popens the command, reads in 4096-byte chunks until fread returns zero, pcloses, and returns whatever it collected. If popen fails it returns an empty string. That last detail matters: the ffmpeg decode check expects an empty string, so a popen failure would look like a pass. The other test has the same body under the name sh. Duplicating it this way lets the copies drift apart, so I want one helper in a shared header. I'll call it unit::shell_output and include it as "shell_output.h". Its behaviour should be exactly the same as today's copies, so that no test's expectations change.

In this file I'll pull the helper in with a using declaration and call shell_output at the three sites: the ffprobe query, the ffmpeg null decode, and the final rm -rf of the temp dir. With the local helper gone, unistd.h and map look unused, so I'll drop them, but I'll check that nothing else here needs them first. In the other test I'll keep sh as a one-line forward to the shared helper. That avoids touching its many call sites. I could rename those call sites instead, but that adds churn for no gain. The new header and its definition probably also need to be wired into the unit test build.

The existing tests already pin down the behaviour. The ffprobe output has to match "profile,w,h,30/1,12\n" exactly, and the ffmpeg stderr has to be empty. So the helper must keep returning raw output, with no trimming of the trailing newline.